Opening a CSV capture whose lines end in a bare CR (as old Mac-style exports do) fails: the whole file is read as one line. CR LF files leave a stray CR at the end of each line. A file with no line ends, or a binary file picked by mistake, gets piled up in memory without limit. CR, LF and CR LF should all be accepted. An absurdly long line should be refused with a clear message naming the line.

Today readCsv reads the file in blocks of kCsvBlockBytes and searches each block for '\n' with memchr. Whatever follows the last LF goes into a local `carry` string, which is joined to the start of the next block. parseCsvCapture splits a whole string the same way with find('\n'). So a bare CR never ends a line, and CR LF hands csv.line a line that still ends in '\r'. Nothing caps `carry`, so a file with no LF grows it until the file runs out. Splitting happens in two places with the same blind spot, so I am moving it into CsvReader as `text(begin, end, last, error)`. The reader keeps the carry and an `afterCr` flag, and both callers use it. readCsv passes each block and then makes a final empty call with last=true. parseCsvCapture passes the whole string at once.

The subtle case is a CR LF pair split across two blocks. When a piece ends in CR, `afterCr` has to swallow an LF at the start of the next piece, or that LF yields a phantom empty line. The length check counts the carry plus the new run before appending and refuses past kLongestCsvLine, naming lineNumber + 1. Tests should cover CR-only input, CR LF counted once (check the line number in the error), and a 70000-byte line.